After saving a booking in the appointment form, the app returns to the appointments page. The page still shows whatever month and day it showed before, and a date filter set earlier can hide the new booking. The page should open on the booked day, in its month, with the booking listed. This should happen once per save, so that later choices by the user are not overridden.

Today the form's leave() just routes to the appointments path and hands over nothing. The appointments page is probably kept alive in its branch, so it keeps its old selectedDay and shownMonth. A filterDate for some other day still applies. I want the form to pass the booking's date with the navigation, as the route's extra state. I'll wrap it in a small value type carrying the day plus a serial from a static counter. The screen remembers the last serial it acted on. The same navigation seen again, when the branch is shown later, then changes nothing. A fresh save of the same day still gets a new serial and is shown again. The type needs Q_DECLARE_METATYPE to travel in a QVariant.

On the state side, I need a method that keeps filterDate only when it matches the booked day. It should select the day and move shownMonth to the booked day's month, returning whether the month changed so the screen reloads. Tests should pin down a few things. Selecting the day switches range to day. The type filter is kept. The month moves and triggers a load. A repeated handed state is ignored.